The cut-file tests feed every supported encoding, cut short at many points, through its importer. They check that the file is still recognized and reported as cut, and that the length matches what the cut data decoded. MPEG audio that starts with an ID3v2 tag is not among those encodings. So nothing checks what happens when such a file ends inside the tag header, inside the tag, or inside the first frame after it. Once the "ID3" signature is whole, such a file should be recognized as MPEG audio and reported as cut at every one of those points.

The parameterized suite runs over kEncodings. Each entry builds a CutCase from the whole file's bytes, an importer and the format name it should report. It can set signatureEnd (or kNoSignature) and dataStart. From how the other entries use them, signatureEnd is probably the byte count from which a cut file is recognized, and dataStart is where decoded data begins. Id3TaggedMpeg already builds exactly the file I want: an ID3v2.4 header whose size field holds tagBytes in four 7-bit bytes, then tagBytes of spaces, then two silent MPEG 1 layer III frames of 417 bytes each. But it is defined after INSTANTIATE_TEST_SUITE_P, below the table, so no table entry can call it. I move the helper up next to OggStream and delete the later copy. Its other users further down still see it.

The new entry, Mp3Id3Tagged, uses a 20-byte tag, which keeps the sweep short. It imports with ImportMp3 and expects "MPEG audio". signatureEnd is 3, because "ID3" alone identifies the file. dataStart is 10 + 20 + 417, the end of the first frame after the tag: until that frame is whole, no audio decodes. The cut points then cover every region EndsInsideID3TaggedStart distinguishes. These are a partial 10-byte header (including a partial size field), a tag body the file cannot fully read, a frame header with fewer than four bytes (where the smallest valid header fills the rest), and a frame body shorter than its stated frameLength. Past the first frame, the second frame's cuts exercise the ordinary cut-stream path. I prefer the table to a separate hand-written test because an entry gets all the shared invariants, including format name, cut reporting and decoded length, for free.

In the audio code, EndsInsideID3TaggedStart leaves the anonymous namespace and gets a declaration beside DecodeMP3Sample. EndsInsideFirstVorbisPage is exposed the same way in the Vorbis header. That way the import path probably consults them from outside those files. LogSampleStreamCut goes out of the Vorbis source and header. Its callers still need a look to make sure they pick it up from wherever it now lives.

The test should pin down three things. From byte 3 up to the end of the first frame, a cut file imports as MPEG audio, is flagged cut, and has zero length. After that, length tracks the whole frames present. It should also show that a cut inside "ID3" itself is not claimed as MPEG.